The alias editor and the popup menu both take the whole Services bundle, and the menu is tied to the concrete command window class. Neither can be built or tested without the full window and every platform service. The editor only ever needs the file store and the message box. It should ask for just those, and the menu should work against anything that offers a command box, the alias table, topmost and close. Behaviour must stay the same.

Today Associations keeps a copy of Services and reaches through it for only two things. The first is services_.files, which SaveAliases and PathOf use when the editor closes. The second is services_.msgbox, which the remove confirmation in List1_DblClick and Tell use. I'll make the constructor take Files& and MsgBox& directly and keep them as references, and nothing about the logic changes. The confirmation still cancels unless OK comes back. Form_QueryUnload still saves only when the list is non-empty or a removal was confirmed, and the failure message text stays the same. One point in favour of references is that they avoid copying the bundle. I haven't checked whether Services itself holds references, so that needs a look.

menuholder needs the same narrowing, because it builds the editor. It should take the dialog, settings store, files and message box separately. Instead of CmdLine it should take a small owner interface with Box(), Aliases(), SetTopmost() and Close(). CmdLine then implements that interface, and Close() forwards to Form_QueryUnload. menuholder then no longer needs to know about CmdLine. The Control struct nested in the header can probably move to a shared platform header so CmdLine can list its controls too. Tests should cover three things. Cancelling the confirmation leaves the list untouched. Confirming the last removal still saves the empty table. A failed save reports the path from PathOf through the injected message box.